When the configured API server changes while a key server task is still running, the task finishes its login and writes that old server's device ID, password and bearer token into the options. These then replace the new server's login. A task that outlived a server change should not store credentials from the former server.

At the end of `action()`, after `updateServer()`, the code copies `deviceId_`/`devicePassword_` into the options through `setDeviceAuth` when they differ. It also sets the process-wide auth token when it differs. It never checks that the options still point at the server the task logged in to. If someone edits the setting mid-run, or the next test in the process sets a new server, the stale login wins.

I'll add a private const check before the storing step. It parses `optionValues()->getApiServer()` with `platform::Url::parse` and compares its `absoluteString()` with the task's `apiBaseUrl()`. If either one is absent, the task stores as before. An unparsable setting counts as a mismatch. The own request still goes out; only the storing is skipped. The header comment needs updating. The test should show that all three requests (`device/create`, `auth/device`, the own request) run and report success, while neither the device ID nor the token is stored.